When a locale's string table in a resource bundle is broken (not valid JSON, not an object, or holding a non-text value), the bundle prints a line straight to stderr and treats the table as empty. That line bypasses the runner's normal diagnostics, so it cannot be tagged like the program's other reports, and tests have to capture the process's stderr to check it. The report should instead go to whoever hosts the bundle, through the usual diagnostics path. The existing behaviour must stay: one report per broken file, naming the file, and the table treated as empty.

Today `Tables::load` has a `fail` lambda that calls `fprintf(stderr, "%s: %s; treated as empty\n", ...)` and returns an empty `LookupTable`. Parsing uses simdjson directly, with a lazily created parser held in `Tables`. Because the report is written straight to the stream, the bundle test must wrap lookups in gtest's internal `CaptureStderr`/`GetCapturedStderr`. It searches the captured text for the complaint, checks that the complaint does not appear a second time, and checks that the bundle path is present. That works, but it is fragile, and it hides the report from any host that wants to route it elsewhere.

I plan to replace the direct write with a `HostBundleDiagnostics` callback stored in `Tables`. The host installs it through `setDiagnostics`. `fail` calls it with the file path and the complaint text only when it is set, and still returns an empty table. The "treated as empty" wording then belongs to the host. In the runner test, the broken table appears in `result.others` as a `program: ...` line ending in "; treated as empty". I considered keeping stderr as a fallback, but that keeps the hidden side channel. I am also moving table parsing behind `host/json_reader.h` and `host/string_table.h`, so the simdjson parser member goes away. The file is read with an `ifstream`, and it is reported as "cannot be read" when it is not a regular file or the stream fails.

The bundle test should record each report into a vector. After setting "de" and looking up "greeting", it should check that the vector is still empty, because tables load only on first use. It should then switch locales back and forth and require exactly one report. That report must start with the full path under `/app/strings/`, then ": ", then the complaint. The check is a prefix match, because the invalid-JSON complaint carries a parser detail after the "(". Splitting the case table into locale, file name and complaint lets the test build the expected string exactly.